Every command that writes a file replaces whatever already sits at the target name, with no warning, so a typo can overwrite a recording or an earlier export. Existing files should be refused unless the user passes --force. Naming a character device or a FIFO, such as /dev/stdout or a pipe, should write into it as other tools do. Sockets, block devices and folders should be refused with a clear reason. When a fragment is saved along with the files made from it, the whole set should land or none of it, so a failed write never leaves a mix of new and old files.

Today Open resolves a symlinked target, refuses if an input of the run is open at it, creates a hidden temporary beside it with mkostemp, and fixes its permissions. Commit flushes, fsyncs, closes, checks the inputs once more, and calls rename. Plain rename replaces whatever is at the target, and nothing asks whether the user meant that. A device or FIFO gets the same treatment, which at best fails and at worst swaps a special file for a regular one. Each writer also commits on its own. SaveFragment commits the fragment before any sidecar exists, so if a later file fails, the earlier one has already replaced its predecessor.

I want Open to take an IfExists choice and every caller to pass it through. That covers WriteFileAtomically, WriteBmp24File, WriteDemoMap, RecordingWriter::WriteFile and SaveFragment. RecordingWriter can default to Replace, since test fixtures expect to overwrite. Open stats the target. If it exists and is not a regular file, it goes down a direct path: a character device or FIFO is opened with O_WRONLY and written in place, and anything else is refused, naming what it is. If it is a regular file and the caller said Refuse, Open fails with "exists already; --force replaces it". A check at Open alone leaves a window before the rename, so the rename itself must not replace. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link also fails if the name is taken.

For sets I split Commit into Finish and Settle and add CommitTogether over a span of writers. Commit becomes a set of one. A single rename already replaces atomically, so backups are only needed when there is more than one file. For each replacing, non-direct file, I first keep the old file under a hidden name, with a hard link if possible or a rename aside otherwise. Then I rename the new one in. If any step fails, I put the failing move's backup back, walk the earlier moves in reverse, restore their backups or unlink the new files, and report the failing file's errno. If everything succeeds, I delete the backups. KeepOld must refuse when something other than a regular file has appeared at the target in the meantime.

MoveAll runs inside a SignalSafeSection and does nothing but system calls. The backup names and the Move vector are built beforehand, because a signal handler may be waiting to clean up and must not find the file system half-moved. If the section cannot be entered, the whole set fails with ECANCELED and every writer is abandoned. The output guard becomes a member that is told when writing begins, when the file is written, and when the write is dropped. Settle records the written file only for non-direct files. Messages now use the name the user typed, shown_, not the resolved path.

Direct files need care. fsync fails on most devices, so I skip it. The final input check and the folder sync apply only to real files. Abandon must reset direct_, and a direct move is skipped during rollback, since nothing was renamed. On the caller side, WriteFragment fills a writer left uncommitted so that sidecars can join it in CommitTogether, and SaveFragment keeps its old behaviour on top of it.

Tests should cover these cases. Refuse leaves an existing file untouched and reports it. Replace still preserves permissions and follows symlinks. A FIFO or /dev/null is written into, and a folder or socket is refused with the file left as it was. A two-file set whose second target cannot be written restores the first file's old content and leaves no hidden files behind. The existing tests need IfExists::Replace passed explicitly.